In the test FirstWinPicturesGoIntoMemoryMadeAtLoad, two machines are each put into "showing a three-symbol line win" by hand. The setups do not match: the second machine, the one expected to report the Payline2 load failures, never gets winAnimStep set. That means the two halves may not exercise the same moment of the win display. Both cases should bring a win on show in exactly the same way, differing only in which line wins. Then the comparison between them means what it claims.

Today the test builds the win state field by field twice. On `machine` it sets spinState to ShowWins, lineRunLength and lineSymbol for line 0 to 3 and 2, winAnimStep to 4, shownLine and shownLineChanged, then calls DrawLineWin. On `other` it repeats this for line 1 but leaves out winAnimStep. The second DrawLineWin therefore runs with whatever winAnimStep a freshly loaded machine holds. That is probably not 4, so the message-box expectations there are checked against a different animation point from the first case. The root problem is copy-paste drift: two hand-written copies of the same setup that nothing keeps in step.

I'll turn the setup into a small local lambda inside the test. It takes a ReelTestMachine by reference plus the line number, and both cases call it. It captures nothing and stays in this one test, which is the only place this setup is needed, so I see no reason to add a fixture helper. The lambda sets the same fields the first case set before, with index and shownLine taken from the argument, so `machine` behaves as it did. `other` now also gets winAnimStep set to 4. The existing expectations stay unchanged: six message boxes, the first naming Payline2.3.psd. I still need to confirm that count holds once winAnimStep is set, since that is exactly what the test should pin down for the line-2 case.